The repaint test for the services checks that repainting paints the shown windows and nothing else runs: no queued key press reaches the widget and no zero-delay timer fires. Today it counts paints and key presses through a separate, general-purpose event-counting helper that watches events from outside the widget, which is more machinery than one test needs. I want the counting to be simpler and to reflect what the widget's own paint and key handlers actually receive, while the test still asserts the same three outcomes.

Right now the test makes a plain QWidget, shows it and waits until it is exposed. It then attaches an EventCounter, an object that installs itself as an event filter and holds a std::map from QEvent::Type to int pointers, bumping a counter when a Paint or KeyPress event passes. That works, but a filter with a map of pointers to local ints is a lot of indirection for counting two event types. It also sees events before the widget's handlers do, so it measures what was dispatched rather than what the widget handled. For this test, "the window got painted" most naturally means the paint handler ran.

I will replace the helper with a small widget subclass that overrides paintEvent and keyPressEvent and keeps its own paints and keys counters. The test then uses it directly, and the map include is no longer needed. A catch-all override of event() would be closer to the old filter, but handler overrides are shorter and match the intent better. The queued counter stays a local int incremented by the QTimer::singleShot lambda, since a timer call is not a widget event.

There is one edge case. The subclass counts from construction, and showing and exposing the window almost certainly paints it. So I have to reset paints to zero after qWaitForWindowExposed. Otherwise the later paints > 0 assertion would pass whether or not Repaint did anything. Keys need no reset because nothing sends keys before the post. The test should still establish three things after services.Repaint(): at least one paint happened, the posted key press was not handled, and the zero-delay timer did not fire.